The parallel helpers misbehave in several ways. When a call throws, lower-indexed calls that were already handed out can be skipped. The error reported may then not be the one a plain loop would have hit first. If no thread can be started, helper set-up such as taking a private descriptor table can run on the caller's own thread. Under clang's ThreadSanitizer that set-up is not skipped. Thread counts follow the machine's core count rather than what the process may actually use, so a process limited to one processor still pays for threads. Each of these should be fixed.

Today forEachInParallel takes its thread count from a cached std::thread::hardware_concurrency(), or from maxThreads when the caller gives one. Workers pull indices from an atomic counter and stop as soon as a shared failed flag is set. BackgroundWork always tries to start a thread and only falls back to running inline when the start throws std::system_error. Helpers are BackgroundWork objects whose body first calls ::unshare(CLONE_FILES) when HelperFiles::ownTable is asked for, then drains.

The failure handling has a hole. An index is taken with next++ before the failed flag is checked, so a worker can claim a low index, see that some higher index has already failed, and drop it. That index never runs. If it would have thrown, the exception a sequential loop would have met first is lost, and the contract of "lowest index that threw" does not hold. I'll replace the flag with an atomic lowestFailure, starting at count, and compare each index against it. Everything below the lowest known failure runs to completion and nothing above it starts. It is only lowered under failureLock, together with storing the exception, so failure always matches the current lowest index.

Building helpers on BackgroundWork causes a second problem. When a thread can't be started, BackgroundWork runs the body on the caller's thread, and that body includes unshare, which would silently give the caller a private descriptor table. I'll start helpers with startWithSignalsBlocked directly and put the unshare only inside the thread body. A std::system_error or std::bad_alloc during start-up just means fewer helpers, and the caller's drain plus whichever helpers started do the work. The old path rethrew a bad_alloc after finishing the work; the work is complete at that point, so reporting it only misleads. To guarantee joining on every exit I'll hold the threads in a small local struct whose destructor joins them. The vector is reserved up front, so push_back of a started thread cannot reallocate. The scope closes after the caller's own drain, and the joins happen there, before failure is examined.

For the core count, hardware_concurrency probably reports every core on the machine, not the ones affinity or quotas leave us. I'll switch to usableProcessorCount() from the new capacity header. It caps both the default and any explicit maxThreads, because asking for more threads than can run only adds overhead. BackgroundWork gets the same test: below two usable processors it runs inline, since a second thread on one processor just costs its start. The header comments need updating to say this, and to state the refined failure rule and that helper set-up happens only on threads started here. Callers will probably pass smaller counts for small inputs. Compression of pieces and the PNG member check look like candidates for a threshold on how much work justifies a thread.

The ThreadSanitizer detection only checks __SANITIZE_THREAD__. That is GCC's spelling, and clang may not define it, so clang TSan builds would still unshare and confuse the sanitizer's descriptor tracking. Adding a __has_feature(thread_sanitizer) branch covers clang.

Tests should pin down several things. With a body that throws at two indices, the lower one's exception is rethrown, every index below it has run, and no index above it starts after the failure is recorded. When thread creation fails, the caller's descriptor table is unchanged. With one usable processor, BackgroundWork runs its work inline and forEachInParallel uses only the caller's thread. An explicit maxThreads above the usable count is clamped. Counts of zero and one still behave.